When a merge data file is loaded, the counter dialog gives no way to put one of its columns into the text before or after the number. Users have to remember the ${Column} syntax and type it by hand. The dialog should offer the data file's columns and insert the chosen one where the user was last working, before or after the number. With no data file loaded, nothing should be offered. The barcode, super text and rich text editors should get the same help.

TGetCounter now has two line edits, TextBefore and TextAfter, plus the spin boxes in a grid, and then the dialog buttons. Nothing in it knows about the merge session's data file. The other label editors are getting an InsertFieldBox that lists the columns and emits fieldChosen with a reference like ${Table}. I'll add one to the counter dialog under the grid. It should stay hidden when MergeSession has no file; I expect the box handles that itself, but I still need to check that.

The real question is which edit gets the reference. The dropdown takes focus when it is used, so I can't read the focused widget at that moment. I'll keep a target pointer, mFieldTarget, that starts on mTextBefore. The counter's text usually reads "Seat 12", so the untouched case should add to the prefix. Focus-in on either edit moves the target, and so does textEdited. I add textEdited because keystrokes sent straight to a widget don't always produce a focus event. I use an event filter rather than subclassing QLineEdit. On fieldChosen I call insert() on the target, which places the reference at that edit's caret, and then give the edit its focus back.

The test needs three steps. First, with no data file, the box is not visible. Second, with a file and no edits, picking the last column (End key) appends ${Table} to "Seat ". Third, after typing " for " into TextAfter, picking the first column (Home key) puts ${Name} there and leaves TextBefore as "Seat ${Table}". The session gets cleared afterwards, and the result is checked on the label after OK.